The strength aid (the R20/R5 calculator opened from a soil layer row) misreads rows whose cells hold values beyond single precision. The editor shows those as "Inf", "-Inf" or "NaN", but the aid reads such text as 0. It then computes strengths from a zero N or σv′, and it lets the same text through when R20 or R5 is adopted. The Karvel2 aid already reads these texts as the values they stand for and refuses them by name. The strength aid should behave the same way, in calculation, in adoption checks and when adopting.

Today this Karvel2 form reads every numeric box but the NEND count through a file-local helper, `single`, which calls `text::leadingNumberOrNonFinite`. The texts "Inf", "-Inf" and "NaN" therefore come back as those float values, not 0. A second local helper, `notFinite`, turns a non-finite value into a message naming the box, either "…の値が数値ではありません" for NaN or "…の値が大きすぎます" otherwise. The strength calculation code has its own `readSingle`, built on plain `text::leadingNumber`. It probably reads "Inf" as 0, so a row carrying Inf for N looks like N = 0. `CheckStrengthAdoption` also goes through `readSingle`, and `frmCalR::adopt` passes `text::leadingNumber` results straight to `host_.adoptStrength`.

The cause is simply two aids with two readers. Only one of them knows the editor's texts for non-finite values. My fix is to have one shared reader and one shared refusal message for every aid. I'll lift the two helpers out of this file's anonymous namespace into the strength calculation unit as `AidNumber` and `NotFiniteRefusal`, and declare them in `calibration/strength_calc.h` with comments adapted from these. Then this form includes that header and calls them in place of `single` and `notFinite`. The strength code drops `readSingle`, and `frmCalR::adopt` uses `AidNumber` too. I'm naming them in the capitalised style of `CalculateStrength` and `CheckStrengthAdoption`.

I'm not changing `text::leadingNumber` itself to accept "Inf". Other readers rely on it, among them the NEND count in `prepare`, which must stay an integer read through `roundToInt16`. Widening that function would change behaviour well beyond the aids. Copying the helpers into the strength file would work, but the two aids would drift again. One pair of functions in the calibration namespace keeps them aligned.

For the strength calculation, a non-finite N, σv′ or D50 should take the path that a typed 1e39 already takes. The existing comment says a value beyond single precision is no input, and the existing cases for N and σv′ of "1e39" show all results as "-". "Inf", "-Inf" and "NaN" should land in the same place. NaN needs a look, though: comparisons against NaN are false, so I have to confirm each guard still rejects it rather than computing a number from it. In `CheckStrengthAdoption`, the two `std::isfinite` checks become `NotFiniteRefusal("Ｒ20", …)` and `NotFiniteRefusal("Ｒ5", …)`. The wording for overflow stays "Ｒ20の値が大きすぎます", but a NaN now gets "の値が数値ではありません" instead of "too large". The `r5` focus flag keeps its meaning.

In this form nothing else should change in behaviour. `leftTargetBox`, `prepare`, `adoptionRefusal` and `adopted` read exactly as before, just through the shared names. The GAMLIQ rule stays as it is: a non-finite value is reset to 0 unless ILIQ is `kShearStrainReached`. The header comments now say "an aid's box" and "the soil editor", since they serve more than one form.

Tests should pin the strength side. Rows with N "Inf", σv′ "-Inf" and N "NaN" should yield "-" for every result, like the 1e39 cases. For adoption, R20 "Inf" should be refused with "Ｒ20の値が大きすぎます" and focus on R20. R5 "NaN" should be refused with "Ｒ5の値が数値ではありません" and focus on R5. The existing limits still need to pass: ±3.4e38 accepted, 1e39 refused.